The JOQ address search cannot be stopped partway. Raising its button during a multi-rate search should end the search before the next baud rate is tried, report that no address was found, raise the button and leave the bus free. Also, when the search cannot start because the port will not open, the unit address the user entered must be restored rather than left overwritten.

The search button toggles down to start a walk over baud rates. Each step posts a status such as "正在用38400波特率" and polls. Probably nothing re-reads the button state between rates, so a second click does not stop the loop. The search also seems to overwrite UnitNoBox before it opens the port: the silent search leaves it at 255. If the port then refuses to open, that early exit skips the restore, and the user's address is lost. I want the check made at the rate boundary, not inside a pending request. That lets the bracket's normal exit run: it restores the address, releases CommBusy and shows the usual "未查到JOQ地址" box. Adding a separate abort path would probably duplicate that cleanup.

For the tests, I use guxtest::drive to click the button once the 38400 status appears. The test then checks that 4800 is never tried, that the button ends up raised, that the not-found box is shown and that CommBusy is zero. A second test sets an unparsable CurrCfg so the port stays closed. It checks that UnitNoBox keeps 12, that the bus sees no requests and that the button is raised.